The message-box and folder-chooser test doubles, and the export test helpers, sit in the export tests' own folder, so other tests cannot use them without reaching into export-only code. They should be shared test support, each fixture stating plainly what an unscripted question returns.

Today the export test support header defines ShownMessage with its PrintTo, RecordingMessages (answers Ok boxes with Ok, else takes Yes/No answers in order and falls back to No) and ScriptedChooser (falls back to Cancelled, recording "title @ start"). The header lives under tests/export, and it pulls in the platform message-box and chooser interfaces just for these doubles. I am moving the header to tests/support and taking the message and chooser doubles into a separate shared header, which the export support header now includes. That keeps ExistingFolderQuestion and ClosingMessage, which are export-specific, where they are.

In the links test I point the include at the new path and build the doubles explicitly. Messages become ScriptedMessages given MessageAnswer::No, which probably keeps the old fallback of No. The chooser gets a default ChosenFolder, which I still need to check against the old Cancelled fallback. It should never be asked here anyway, because the program's folder can be written. Every other includer of the old path needs the same change, and the existing expectations on shown messages should still pass.